The GifAnim control's bkimage attribute only understands some of the image descriptions that other skin controls accept. A name with surrounding spaces, or a description that uses res= instead of file=, yields no animation at all, because the whole text is treated as the file name. A skin author should be able to write bkimage for a GifAnim exactly as for any other control and get the described file animated. A malformed description should be reported in the log rather than ignored without a word.

Today SetBkImage runs the attribute through ImageFileName, a small local helper. It looks for "file=", then takes either a quoted value or the text up to the next space. If "file=" is missing, it returns the whole description unchanged. So "  anim.gif " is looked up with its spaces, and "res='anim.gif'" is looked up as that literal string. Both fail to load. An unterminated quote such as "file='anim.gif" comes back empty, so nothing is loaded and nothing is logged. The helper is a second, weaker parser that has drifted from the real description syntax.

The fix is not to patch the helper with trimming and a res= case. I want to reuse the parser the other controls probably already go through, dui::ParseImageDescription from UIRender.h. I take only the file field of the TImageDescription it fills. dest and other keys are irrelevant to the animation, and bkimage then accepts exactly what the rest of the skin accepts. When the parser fails, I log its error message; that covers the unterminated-quote case. A load or decode failure keeps its existing warning and still clears m_frames. An empty bkimage skips parsing entirely. Both log lines should end in a newline. The local helper goes away.

The test should cover these descriptions and check GetFrameCount for each: the bare name, the same name padded with spaces, single- and double-quoted file=, file= followed by dest, res=, and dest placed before file= pointing at a one-frame image. These should all give frames. A missing file, an unterminated quote and an empty string should all leave zero frames.